The notes window owns the notes of the date it shows: its text, the file's text and the saver all live in the window. When a save fails as the window closes or moves to another date, the unwritten notes go to a separate left-behind list, are retried a minute later, and are only pulled back if that date is loaded again. Notes should instead belong to their date, independent of any window. What could not be written should stay with that date and show when it returns. Continuous typing should still reach the file within 10 seconds of the first change.

Today EditView is its own FileSaverSource. It keeps m_path, m_text, m_fileText, m_writtenText and m_read, plus an m_saver. NoteEditorChange compares the trimmed editor text with m_fileText to decide whether to count a change. Serialize refuses to write an unreadable file, skips an unchanged text after a pause, and turns an empty text into a removal. On a date switch or destroy, the window saves and then calls LeaveChangesBehind. That hands whatever failed to a static list of LeftChanges in the saver code, which keeps retrying. LoadNotes has to call TakeBackLeftNotes so the page shows text still waiting for its file. Ownership is split three ways: window, saver and left-behind list. The to-do window has the same arrangement.

The root problem is that the unwritten text has no stable home once the window lets go of it. I plan to move the per-date state into a NotesDocument that the program holds. The window binds to it with NotesDocument::Bind(path) and unbinds from it. Reading, trimming, the pause rule, the unreadable guard and retries all move there, so EditView drops its Trim include and its saver. Path() and Text() then read through m_notes, returning a static empty string when nothing is bound. FileKeptUnread, HasUnsavedChanges and the folder or unreadable message ask the document. Reworking the left-behind list instead would keep two copies of the same text, one in the window and one in the list, and the take-back dance on every load. One document per date, which survives the window, removes that. The to-do window moves the same way, to a bound ToDoDocument. The saver loses its LeftChanges machinery and gains a cap timer, so a steady stream of changes is still written at the latest 10 seconds after the first one.

The window only has to feed the document. On EN_CHANGE I take the editor text into the document rather than merely counting a change, so the document always holds what is typed. UnbindNotes takes the editor text, clears m_notes, and only then calls Unbind with the shutting-down flag. Clearing first means nothing reentrant during the write sees a half-released binding. LoadNotes unbinds the old date, destroys the editor and binds the new date. OnDestroy unbinds too, and the destructor unbinds as a fallback for a window that never got that far. SaveNotes becomes take-text-then-SaveChangesNow on the document.

ShowNotesForDate used to save, then recheck g_notesWindow, because a message about the save could destroy the window meanwhile. Now it just calls LoadNotes, since the unbind writes the shown date's changes. I still need to confirm that unbinding raises no modal message that could tear the window down mid-load. EditView::SaveBeforeExit and ToDo::SaveBeforeExit go away, so whatever called them at exit needs a look. The exit save presumably has to walk the documents instead.

For edge cases, BeginEdit and TellFileKeptUnread dereference m_notes without a check. That is sound only because FileKeptUnread is false when nothing is bound, so both run only when a document exists. ReadAgain replaces ReadPage for the case where another program lets go of the file. A date nobody typed on must still get no file. An unreadable file or a folder in the file's place must never be written over or removed.

Tests should cover several cases. A failed write, then a date switch and a switch back, must show the unwritten text, and a later retry must write it. Typing then closing writes the file. An unreadable or folder path never gets written or deleted. Viewing a date without typing creates no file. Uninterrupted typing lands within the cap. The to-do lists must keep unwritten changes across closing and reopening their window.